A channel limit (+l) whose number is past the int range is read wrongly today: it can wrap round to a strange or negative value, and a MODE line and the channel modes reply (324) may not agree on it. Such a limit should be held at the end of the int range, read the same way from both sources, and shown consistently in the channel's mode string.

The limit parameter probably goes through a plain atoi-style conversion or a cast from a wider type, and that wraps: 4294967297 would come out as 1, and 2147483648 as a negative number. The MODE handler and the 324 handler probably each parse the parameter on their own, so they can also disagree. I want one parse shared by both paths that clamps to the int range. It should be a strtol/strtoll-style parse with saturation, not atoi, whose overflow behaviour is undefined. That gives 2147483647 for anything above the top, -2147483647 for a very negative value, and 0 for a non-number, in which case the mode string shows plain "[+]". Whether a negative limit should be kept at all still needs a look. For now I only pin down that it is held symmetrically and does not wrap.

The test feeds each parameter through both a MODE line and a 324 reply. Before each one it clears the limit with -l and asserts it reads 0. It then checks chan_mode_limit and the rendered chan_modes string. The cases are 7, the exact int maximum, one past it, a value that would wrap to 1 through a 32-bit cast, a large positive, a large negative, and "x".